Writing the array module's outputs is slower than it needs to be. Every element clamps and rounds one value at a time, and it looks up the host's array-write service twice per element. The elements should be written faster, with bit-for-bit the same floats and integers as today. A host without the service should still get nothing written.

Right now writeElements fills a block of doubles with computeNoiseBlock. Then, for each element, it clamps with bounds.clamp and writes the float through the setEventArrayValue helper. It also rounds half away from zero and writes that through the same helper. So the host service is checked twice per element, and the clamp and round run as scalar code. I'll look up hostInfo->setEventArrayValue once and return early if it is missing, so no work is done for a host that can't take the values. The clamp-and-round goes into a block-level finishElements next to computeNoiseBlock. It fills float and integer arrays, with an AVX2 path picked at run time and a scalar fallback. The inline roundHalfAwayFromZero then has no users and can leave the conversions header along with its cmath include.

The bits must match exactly. The AVX2 path has to match on several cases: NaN passes through the clamp untouched, (-0.5, 0] rounds to -0, and exact halves round away from zero. It also has to handle the block tail when count is not a multiple of four. A test should compare the scalar and AVX2 outputs bitwise over random and edge values and over every count up to the block size. It should also check that the scalar output matches the old clamp-then-round.